The watchlist gives no sign when a quote has stopped updating, so stale prices look the same as live ones. Rows whose quote has gone quiet for too long should be marked on every tab. Typed characters on the grid should also reach the board's features.

Today CreateTabGrid builds each tab's table and passes it only the volume setting. The table has no idea how old a row's quote is, so its rendering cannot mark stale rows. BindGridEvents routes motion, key-down and right-up from the grid window through the board, but not wxEVT_CHAR. A character that the key-down handling lets through never reaches a feature. I give the table a pointer to the board's single m_quoteAges instead of having each table track ages itself. That keeps one clock and one record across tabs, so the stale check can call IsStale on a row's price. Because the pointer is set in CreateTabGrid, tabs opened later get it too. m_quoteAges must outlive every table.

For characters I add a GridChar kind and send it through OwnerOf to OnGridKey, like key-down. A test should pin that a new tab reports stale rows, and that a typed character reaches its owning feature once. A benchmark times the once-a-second check on a sorted 20,000-row tab.